Some lines in the UI test sources run past the project's line-length limit, and a few include blocks are out of alphabetical order. Bring these files in line with the house formatting style, so the formatter stops reporting them and later changes produce clean, focused reviews. Test behaviour must not change.

In this test, the QCOMPARE checks the dialog text shown when a classic-game file (stars 1 to 9) is read as the current game. It puts the whole message literal on one continuation line, and that line is longer than the column limit. I am reflowing the call so that each argument gets its own line. Because the QStringLiteral alone is still too long, the string itself goes on a further indented line. I am not splitting the literal into adjacent pieces. Keeping the message whole makes it easy to grep for, and the result is exactly what the formatter would produce anyway.

The other test files get the same treatment. Long QCOMPARE/QVERIFY calls are wrapped, a one-line OpenSample is expanded into a block, a stray blank line is dropped, and includes are sorted. Nothing semantic should change. The compared text has to stay byte-identical, including the accented characters, and so do the mask expectations. The test suite should pass unchanged. Running the formatter in check mode over these files should then report nothing.